The keyword search on the real data misses too many ordinary ways people type a diagnosis. A misspelling ("pnemonia", "athsma"), a British spelling ("haematuria", "oesophageal varices"), a dropped apostrophe ("alzheimers") or a whole chart phrase ("type 2 diabetes with diabetic polyneuropathy") should still lead to the right category. When the search has to reinterpret the text, a note should say so. Abbreviations like "CAP" must stay precise. Names such as "Down syndrome" should work as keywords. Counts and suggestions should treat joined spellings ("xray" for "X-Ray") and British spellings the same. The counts line should count what was actually searched.

Today the keyword search only forgives one case: words typed without commas that find nothing as a phrase are retried as separate keywords, and the note reads "no keyword FRACTURE FEMUR; showing FRACTURE, FEMUR". Even then the counts line still counts the raw text, which is why the existing test expects "0" followed by blanks. That is misleading, because the results shown come from FRACTURE and FEMUR. I want the counts line built from the keywords actually searched, so it equals what the counts builder gives for "FRACTURE, FEMUR" and no longer starts with "0 ".

The wider gap is that a text finding nothing as typed is simply lost. Typos, British forms, possessives written without the apostrophe and long chart phrases all fall into this gap. I plan a spelling help built once per keyword set that maps each typed word to a known keyword. On the keyword side, `Use` gets a capture mode that only collects meaning keys while `FCapture` is set, so the same keyword derivation can be reused to read a phrase without touching `FSpellings` or `FKeys`. I prefer this to hand-written synonym lists, because the keywords come from the data and the help follows them.

British spellings are a separate case from corrections. "haematuria" should be the same keyword as "hematuria" and produce no note, and `KeywordCount` must return the same number for both. Misspellings and chart phrases do get a note, and the test pins the exact wording for "pnemonia": "no keyword PNEMONIA; showing PNEUMONIA". Joined spellings belong in the same family. `KeywordCount("xray")` should equal `KeywordCount("X-Ray")`. `PromptPrefixMatches` should also accept a prefix when both strings are read without blanks, hyphens and apostrophes, so "xr", "xray" and "crohns" match. "xrays" must still be rejected, and "parat" now matches "Para Typhoid", which reverses an old assertion. The quick first-character rejection stays. The length check can no longer come first, because a word typed with blanks, hyphens or apostrophes may be longer than a keyword it begins when both are read joined.

Names are their own problem. "Down" is a stop word, so "Down syndrome" never yields a keyword. Index titles are lower case apart from their first letter and proper names. So a stop word that appears capitalised after the first word of a title (excluding titles with a colon) marks a name, and `IsKeywordWord` admits it when a text writes it capitalised. "down,syndrome" should then reach Q90.

Precision is the edge I worry about most. A forgiving search can flood the results. "CAP" must find J18, but it should stay within the pneumonia categories plus the few whose texts literally say "cap": at most 11, and never A01. Every forgiving case should stay within `RankedResultLimit + 50`. "typhoid,meningitis" is a real comma list and must return exactly A01 with no note. The existing rule also holds: no note when the text finds something as typed, contains a comma, or its words find nothing.

The tests should walk a table of cases, each with its expected category and whether a note appears, plus the CAP bound and the counts and prefix checks. The benchmark should also gain forgiving queries with a 5 ms target, and it should report the memory of the spelling help.